The constructor-time setup of the case document window happens in one very long routine. It creates the pictures, result texts, chart, right-hand column, bottom buttons and hidden mirror boxes, binds the typed-text boxes, and wires every handler, with small creation helpers defined inline as lambdas. The routine is hard to read, and it is hard to change one area without scrolling past all the others. I want the same window built the same way, split into readable per-area steps with reusable creation helpers. Nothing the user sees or does should change.

Today `frmDocument::buildControls` does everything in one body. It opens with four lambdas: `label`, `picture`, `mirror` and `button`. Each creates a child widget of `this`, sets its object name, and applies a little standard setup. Pictures get a geometry, a scaled SVG pixmap and centre alignment, and start hidden. Mirrors are read-only and hidden. Buttons have auto-default turned off. The body then builds the top band and chart, the right column, the bottom row and the mirror boxes in that order. After that it binds `VetComBox` and `DietRecMe` to their columns, creates the `TypedTextSaver`, and connects every handler through `runGuarded`. Nothing is broken. The problem is that the function has grown too long, and the helpers are tied to it because they live as lambdas inside it.

I will move the four helpers to free functions in an anonymous namespace in this file and give them the parent explicitly. Keeping them as lambdas in a shared place, or making them member functions, were the choices the code pointed to. Free functions are simpler. They need no member access, and declaring them in the header would be noise. One wrinkle is the picture helper's parameter type. Inside the class it is written `Layout::TwipRect`. Outside the class, `Layout` is probably a name scoped to `frmDocument`, so the free function has to spell it `CaseWindowLayout::TwipRect`. I should check that this really is the same type.

The body then splits along the comment markers that already exist: top band and chart, right column, button row, mirrors, and handler wiring. Each becomes a private member declared in the header. `buildControls` calls the four build steps, then does the binding and `TypedTextSaver` setup itself, then calls the wiring step. I am keeping the binding in `buildControls` on purpose. It depends on widgets from the right column and on `load`, and it is the one place where the order between the sections matters. Leaving it visible there makes that order explicit.

The edge cases are about ordering, because this should be a pure restructuring. Widgets must still be created in exactly the same sequence. Child order sets the default stacking and tab order, so the calls stay in the same order within and across the sections. In the picture helper, the geometry has to be set before the pixmap is scaled to `l->size()`, and I keep that order. `VetComBox` and `DietRecMe` must exist before `bind` and the saver use them, which holds because the right column is built first. All wiring still comes after the saver is constructed, as it does now. The comments stay with the code they describe.

Nothing else should need changing beyond the header declarations. Callers only use `buildControls`. Running the formatter while I am in these files may realign trailing comments elsewhere, such as the hand-over fields in `AppState`. That is whitespace only.

A test should pin down the behaviour that stays fixed. After construction, every named child exists with its object name: `Baloons`, `Smile`, `Details`, `NextWt`, `LocalCaseNo` and so on. The pictures, mirrors, `PrintZoom` and `Activity` are hidden. Mirrors are read-only, and buttons are not auto-default. Each picture's pixmap fits within its placed geometry. The order of `children()` is unchanged, which also guards the tab order. Typing in `VetComBox` and then leaving it still writes the text back through the bound row. Clicking `Zoom` still reaches its handler.